Three features each load their optional plug-in module on their own: the web page pane, compound-file reading and writing, and the report media (chart, counts, print, PDF). Each repeats the same code to find, load and resolve the module, and failures are reported unevenly. The web pane only says "incomplete" and gives no reason when a function is missing. I want one consistent loading path with a clear reason on every failure.

Right now each caller builds a QLibrary from ModuleFilePath, calls load(), and resolves its symbols one by one. Each then checks for failure in its own way. The compound-file and report-media loaders store library.errorString() in module.trouble. The web page loader writes one warning when the load fails and a vaguer "incomplete" warning, with no reason, when a symbol is missing. Each file includes QLibrary, QDir and QFileInfo only for this. I plan to put the pattern behind one LoadModuleFunctions call next to ModuleFilePath. It takes the module name and a list of symbol names, returns the pointers in the same order, and fills a trouble string.

Each caller then casts found[i] and drops the includes it no longer needs. The web page code warns once, keyed on makeView, and passes trouble along. That check is only correct if the helper is all-or-nothing: when the load fails or any symbol is missing, it must leave every entry null and set trouble. Otherwise a missing jotrak_load_page would go unreported. Tests should cover three cases: a missing module gives all nulls and a non-empty message; a missing symbol does the same; and the result always has one entry per requested name, in order.